The Options dialog opens 150 pixels below the main window's top-left corner. When the main window sits low on the screen or near an edge, part of the dialog ends up off-screen. The dialog should always open fully visible on the available screen, including its window frame.

Today FormCreate calls move with Corvel1's x and y plus 150 added to y, and it never checks that spot against the screen. A main window near the bottom edge therefore pushes the Options dialog partly out of reach. The shared placement helpers in platform/ui/ScreenPlacement.h handle this, and the e-mail range dialog and the help window are being switched to them too. I want MoveOnScreen with the same offset, which keeps the intended spot but clamps it to the screen. I prefer that over a hand-written clamp here, because every dialog then places itself the same way.

There is one catch. At FormCreate the window system has probably not added the frame yet, so the clamp can be off by the frame's size. A KeepOnScreen call at the start of FormShow, once the frame is known, corrects that. A test should put the main window near the bottom-right corner and check that the shown dialog's frame lies within the available geometry.